Double-clicking the server picture in the status bar does nothing useful today. The user wants it to behave like a shortcut. While Quorvel Server is running, it should open the server's window without asking anything. While the server is stopped, it should ask "Start Quorvel Server?" in a "Remote Access" box with OK and Cancel and a question icon. OK should start the server exactly as the File menu command does, and Cancel should leave it stopped. The double-click must not also open the status bar customisation dialog that a double-click elsewhere on the bar brings up.

The status area already carries a server picture, imgServer, and the window already has QuorvelServer1Click, which starts the server from the File menu, and webserv1Click, which shows the server window while the server runs. Nothing ties a double-click on the picture to either of them. That double-click probably falls through to the bar's own double-click, which opens frmStatCust. So I will give the main window a handler, imgServerDblClick. It shows the server window when the server is up. When the server is down, it asks through the message box service with kOkCancel | kIconQuestion, using the caption "Remote Access". On kIdOk it calls the same path as the menu command, so the status text "Quorvel Server running." and the port come out the same way. I will not write a second start routine.

The picture has to consume the double-click so the bar's customisation dialog does not open as well. Either I filter the picture's events, or the bar checks what was under the cursor. The status area code needs a look to decide which fits. Starting the server must not show its window; only a later double-click does that. A running server gets no question at all.

The test should show the window and lay out the status panels so the picture is visible, then walk through three steps. First, Cancel: exactly one box with the exact text, caption and flags, no server started, and frmStatCust not visible. Second, OK: two boxes in total, a server with a port above zero, the running status text, and its window still hidden. Third, a double-click while running: the window becomes visible, the box count stays at two, and the customisation dialog stays closed. The test needs the unStatBarCust header to reach frmStatCust.